When deleting an item from a file, the confirmation prompt can only ever say "Delete item X from file Y? This cannot be undone." Callers that know something extra, such as that the item is still referenced elsewhere, need a way to put that warning in front of the user in the same prompt.

Right now TItemFileActions::deleteItem builds a fixed question from itemName and fileName and passes it to fUi.askQuestion with Yes/No buttons. If the answer is anything other than Yes it returns false. There is no room for context. I want callers, probably the new cross-reference workbench that finds where things are used, to be able to say why the delete is risky. The simplest way is a third QString parameter, warning, placed at the start of the existing message. The wording and buttons stay the same otherwise. I prefer this to a second confirmation dialog, because then the user sees a single prompt with the warning next to the question.

Callers with nothing to add pass an empty string and keep today's message exactly. A caller that passes text has to end it with its own separator or space, because nothing is inserted between the warning and "Delete item". I still need to update every existing call site, or give warning a default value in the header. A test should check that an empty warning produces the old text, that a non-empty warning comes first, and that a No answer still returns false.